When printing to PDF, the app asks for a file name only the first time. Later prints silently write to the same file again. Every print to a file should ask where to save, proposing the font's name. Replacing an existing file should need the user's confirmation, asked in the program's own wording.

Today TQtFileDialogs::Ask handles a Save request by calling QFileDialog::getSaveFileName with only a parent, title, start and filter. That means Qt's own overwrite prompt always shows. The printer is going to ask its own question through Messages(), with the full path and a Yes/No answer. If Qt also prompted, the user would be asked twice, and under the fake dialog seam in tests the two paths would behave differently. So a Save request needs a way to opt out of the built-in confirmation. Every other caller should keep it, which is why the request field defaults to true.

I pass nullptr for the selected-filter argument. I pass empty Options when ConfirmOverwrite is set, and DontConfirmOverwrite otherwise. The other kinds of request stay as they are. The test double should honour the same field. Tests should pin down three things. Answering No keeps the file untouched and asks again. Answering Yes replaces it. Cancelling the chooser prints nothing.